The report dialog's list view sorts on column click through a bare lambda. If sorting throws, the error escapes the slot instead of reaching the application's usual error trap. Column-click sorting should report failures the same way as the dialog's buttons, under a recognisable handler name.

Today frmRptDlg wires its buttons through ConnectClicks. That helper probably routes each click through the shared error trap. The ColumnClick signal of lv goes through a plain connect, so an exception from gSystem().LVSort is not caught and named the way button failures are. The same pattern is being fixed across the project: timers, menu actions, the grid's RowColChange and CurrentPlaced signals and list double-clicks all move to ConnectTrapped with a string label such as "frmSplash_Timer1_Timer". I'll follow that here rather than wrap LVSort in a local try/catch, so every handler reports the same way.

ConnectClicks doesn't fit this case, because ColumnClick carries a ctl::ColumnHeader* argument. So I'll use ConnectTrapped with the existing lambda, keep the null check on column, and label it "frmRptDlg_lv_ColumnClick", following the Form_Control_Event naming. This file probably already includes services/TrappedSlot.h for ConnectClicks, but I should confirm. A test should confirm that a throwing sort is reported under that label and does not propagate out of the slot.